On shutdown, the publisher sends a retained "offline" status and waits up to two seconds for the broker to confirm it. When the broker confirms very quickly, that confirmation can be missed and shutdown stalls for the full wait. The confirmation should be recognised however fast it arrives.

Right now `OnPublish` skips the lock unless `mid` equals the atomic `OfflineMid`. `Stop` only stores `OfflineMid` after `mosquitto_publish` returns the message number. If the broker's answer arrives on the network thread before that store, the callback still sees -1 and returns early. `OfflineDone` is never set, and `Changed.wait_for` runs its full two seconds, or until the connection drops. I can't know the message number before publishing, so matching by number alone can't fix this.

My approach is to raise an atomic `AwaitingOffline` flag before publishing, while `Stop` still holds `Lock`. The hot path then checks only the flag, so ordinary readings still avoid the mutex. While the flag is up, the callback takes the lock. That blocks until `Stop` has stored the number and entered `wait_for`. The callback then compares `mid` against `OfflineMid`, which can become a plain int guarded by `Lock`. Readings acknowledged during this window take the lock briefly but do not match. The header declaration has to change with this. A test should check that the status topic ends with "online" then "offline" and that a run with `--duration` shuts down without the extra wait.